The wavetable read path works out each sample's phase twice: once to prefetch the table line and again, by a different route, for the read itself. That wastes work in a hot loop. The prefetch position also comes from a double-precision calculation that is masked back into the table. It can therefore point at a different line than the one the read later uses, such as the line at the other end of the row when the phase is near 1. I want the phase worked out once per sample and the prefetch to target exactly the line that gets read, with audio output unchanged.

Today `prefetchLines` takes `Reads` by reference. For each group of lanes it scales `wrappedPhase` in double by `tableCycle`, narrows it, truncates it to integers and masks with `tableCycle - 1` before issuing `prefetcht0` on that row entry. The read loop then calls `readPosition`, which gets x through the float value of 100 + p, a multiple of 2^-17 in [0, 1). Two separate computations of the same quantity cost time. They can also disagree at rounding edges. When `readPosition` turns a phase just under 1 into 0, the double path can land on index `tableCycle` and be masked to 0, or land on `tableCycle - 1`. In that second case the prefetch warms a line the read never touches.

My plan is to have `prefetchLines` call `readPosition` itself and store x into `reads.out + i`. It then prefetches the index computed from x times `tableCycle` in float. The read loop loads x back from `out` with `loadF` and does not recompute it. Because x lies in [0, 1), the index stays below `tableCycle`, so I can drop the mask. This relies on x times `tableCycle` not rounding up to `tableCycle`, which holds while `tableCycle` is a power of two no larger than 2^17; I should confirm that. Reusing `out` as scratch is fine as long as every slot up to `count`, rounded to whole lane groups, is written before it is read. The read loop already stores its results there over the same range. I also change `prefetchLines` to take `Reads` by value, like the read function. That way the stores into `out` do not force the compiler to reload `rows` and `count` from memory. `prefetchLines` now has to sit after `readPosition`.

A test should check that the output is bit-identical to the previous path across phases, including phases just below 1 and exactly 0. It should also run with counts that are multiples of the lane width.